The Italian month names are written out in two separate hardcoded tables in the summary code: a lowercase one for matching a record's month against the chosen summary entry, and a capitalised one for the revenue chart labels. Both repeat names that the list designs already offer as the selectable month entries. If one copy is edited, month summaries can stop matching the picker or the chart labels can drift from it. Month filtering and chart labels should take their names from the same month list the user picks from, with the same visible text as today, e.g. "Marzo".

Right now `SummaryBuilder::add` turns a record's month into a name. For the month period it uses a local `MonthNames()` table in lowercase. For the quarter period it lowercases the matching item of `SummaryQuarterEntries()`. It then compares the name with `m_entryName`. `RevenueChartBuilder::take` has its own static `labels` array of capitalised names. So the month names live in two hardcoded places, and the quarter path already reads the shared entry list. The month path is the one that does not.

I want both month uses to read the month entries that the list designs provide, presumably next to `SummaryQuarterEntries()`. In the summary builder I pick the month or quarter list by `m_period` and index it with `d.month - 1` or `(d.month - 1) / 3`, then lowercase it as the quarter path does now. Lowercasing the month entry gives the same result the old table gave, as long as the shared entries spell the months the same way. I still need to check that they are in calendar order and spelled identically, probably uppercase such as "MARZO". The `d.month == 0` guard stays, so the index never goes negative. I am relying on the date parsing to keep the month at 12 or below, because `at()` asserts on a bad index.

For the chart, each entry becomes its first character followed by the lowercased remainder, so "MARZO" labels "Marzo". This only reproduces the old labels if each entry starts with a capital letter and has no leading space. If any entry is already mixed case, the result is the same. The colours and the rounding of the sum stay as they are. `Cp1252.h` and `Text.h` remain included, which is where `LowerCase` probably comes from. While I am here I also put the `Numbers.h` include in alphabetical order.

Tests should check three things. A record dated in March is counted when the chosen month entry is March and skipped for any other month. A quarter selection still matches months 1–3 to the first quarter. The chart from `take()` still yields labels "Gennaio" through "Dicembre" in order, with the same colours and rounded values. A record with an unreadable month should still add nothing.